On an emulated message box with a Cancel (escape) button, answering OK or Continue, whether by click, Enter on the default button, or a programmatic button command, can come back as Cancel. That happens because the box closes itself afterwards. The box must return the button actually chosen, and use the escape answer only when a close ends nothing.

Today MessageBoxProc handles WM_CLOSE by setting ended and result to the escape answer whenever one exists, without checking whether the box has already ended. A box with a Cancel button closes itself after a button is clicked, so an OK or Continue answer is overwritten with IDCANCEL. Separately, WM_COMMAND looks the id up in a parallel answers vector and sets ended and result directly. That bypasses the button, so a command and a real click take different paths. I plan to have WM_COMMAND find the button in state->ids and call click(), so it ends the box the way a click does. That path probably sets ended and result, which is worth confirming. The answers vector then duplicates ids and can go, along with the push_back in RunBox.

WM_CLOSE should apply the escape answer only when !state->ended. A plain close or SC_CLOSE still yields the escape answer, and the existing cases check that. New tests should pin that IDOK via AnswerMessageBox and Enter on the default OK both return IDOK on MB_OKCANCEL. They should also check that IDCONTINUE survives on MB_CANCELTRYCONTINUE.